Several source and test files no longer match what the project's code formatter produces. Long calls, brace-initialised argument lists, nested ternaries and lambdas are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter on a file they are touching gets a pile of unrelated whitespace churn mixed into their real edit. I want the tree brought back in line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only meaningful changes and formatting stays consistent across files.

Right now the frame tests contain several hand-wrapped statements. The `AddText` helper breaks its parameter list after `int rows`, and it builds its `com::Args` in a bin-packed initializer spread over two lines. The tick loop in `TicksCycleInStoreOrderAndRestartAfterAClear` breaks inside the `static_cast`. The `EXPECT_EQ` calls around `Differences` and `Expected` hang their arguments off a deep continuation indent. None of this is wrong as code. It just isn't what the formatter emits, so it drifts every time someone formats a file they edit.

The cause is probably code that was written or edited without running the formatter, or a formatter configuration that changed after the code was written. Either way, the fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting a few lines to a style I guess at would not work, because I would likely guess wrong and the next formatting run would undo it. The formatter's decisions are the only stable target.

In this file the formatter pulls `int font = 0` up onto the first line of the `AddText` signature and moves the `name` parameter down. It puts one `com::Args` element per line, since the list does not fit on a single line. It re-breaks the `order.push_back` call at the subtraction. It restructures the `Differences`/`Expected` assertions in `TextCellsFollowTheGapSettings` so the `Expected` call sits on its own continuation line and the brace list of text pieces fits on one line. Elsewhere in the tree the same pass touches more code. It column-aligns another `com::Args` initializer and re-wraps a `gdi::Bitmap::Set` ternary and a `PictureBox::FitToPicture` call. It collapses a one-line `PropertyChanged` override and a short `Advise` lambda, aligns a chained ternary in `PaintLabel`, and moves an `if` body in `PaintImage` onto its own line. That is why this has to be a tree-wide pass and not a fix to one file.

The main thing to watch is that nothing semantic moves. The reflowed initializer lists must keep the same element order: text, name, then width, height, perRow, rows, font. The string literals in the expected-text tables, such as "VELDO 5x7", "ABC" and "DEF", must stay byte-identical, and the coordinates like `{6, 12, "D"}` must stay as they are. Default argument values like `font = 0` and `name = "T"` must stay attached to the right parameters. The chained ternary in `PaintLabel` must keep its branch order, and the `PaintImage` `if` must still guard only the `DrawBitmap` call. I should read the result with these points in mind, not assume the formatter is harmless.

The comment in the frame test about cell sizes sits right before a reformatted assertion. I should check that it stays directly above the code it describes and isn't merged into anything. The same goes for the comment above the `Expected` helper.

No new test is needed, since the code's behaviour is unchanged. The existing suite, including `TextRowsWithoutGapsAreOneTextHeightApart` and `TextCellsFollowTheGapSettings`, should pass exactly as before. The useful check is idempotence: running the formatter again over the whole tree afterwards should change nothing, and that is what keeps future diffs clean.